The condition-form base handles plain edits well enough, but it falls short on selection panels and date fields. A form cannot hook date checking onto the controls it chooses, and it cannot check a list of required controls in one call. Nothing turns the company's date formats into the "YYYYMMDD" or "YYYYMM" the server expects. Panel ranges and lists cannot be put into condition arrays, or filled from a look-up answer. Saved schemes also do not bring panel values back. Every concrete form would have to redo this work itself. The base should provide it, including undoing required marks and restoring previous event handlers.

Today the base's condition section is thin. `SetConditionCount` adds the concrete form's count to the base's. `RecordControls` records colours and event handlers for every control. `PickDate` wraps the host's date picker. There are also the `DateFieldEnter`, `DateFieldExit` and `RequiredExit` handlers. A selection panel is one windowed control with three parts, and those parts are the panel's own components. Recording it as a single control means a required mark on one part cannot be undone properly. Nothing lets a form pick which controls are date fields, so it cannot get the date checks without wiring each control by hand.

I'll narrow `RecordControls` to colours only, recorded per windowed control and as three parts for a panel. Handlers get their own mechanism. `LinkEvent` and `UnlinkEvent` keep the previous handler of a hooked event. `LinkedHandler` finds it again by "Name.Event" in a links list, probably the existing `EventLinks` and `RequiredLinks` string lists. Those items point into a container of `TMethod`. The obvious choice is a vector, but appending to a vector can reallocate, which would leave dangling pointers inside the string lists. A `std::deque` keeps references to existing elements valid when elements are added at the ends, so that's what I'll use for `FLinkedHandlers`. The header then needs `<deque>` and a forward declaration of `TSelectPanel`.

On top of that comes the public API. `SetDateFields` takes comma-separated names and hooks the date checks onto them. It hands back the saved handlers of controls that were hooked before, so that calling it again does not stack hooks. `CheckRequired` takes "Name;Flag;Part" entries separated by ",". When a tested control is empty, it shows and focuses that control, reports "E;000037" and returns true. `CheckDateControl` and `CheckYearMonthControl` share a private `CheckDateEdits`. On entry they set masks and blank texts. On exit they return false, report "E;000005" and put the focus on the bad edit when a date does not exist; on a panel that means the particular edit, not the panel. `NormalizeDate` and `NormalizeYearMonth` return an empty string for a blank text. A text that is not a date comes back unchanged, so the server, not the client, rejects it. `PickDate` must also leave the text as it is when the user picks nothing.

For the condition arrays, `PutPanelValue` writes a range as [#4, begin, end] and a list as [#5, row...]. A negative Index writes the whole array. `PutDateRange` normalises both ends and swaps them when they are out of order. `PutPanelCondition` also strips mask literals or a given separator. `FillPanelFromAnswer` turns look-up rows of [type, number, ...] into "type;number" texts. On a panel's range side it sets the control's text; otherwise it adds rows to the list. For schemes, `SavedLine`, `SavedDateValue`, `RestoreLine` and `RestorePanel` serialise a panel together with its mode, range and rows.

Other places need work too. The code converter's form walk does not visit a panel's children, so it needs a kind converter that handles the panel's hints, words and list. The script driver has to reach panel parts such as "edBegin" by property path. Both probably belong alongside this work.

The key test is a scheme round trip. It fills every kind of control: a range panel, a list panel, both choice panels, a masked date panel, a mask edit, a combo, a check box, a radio group and a multi-line memo. It saves the scheme through the application server, or through the COM path as the other parameter, restores it on a fresh form, and compares every value. Focused tests should also cover required-check focus and message, the range being put in order, and blank versus invalid date normalisation.